The employer screen has no way to be tested for what happens when the disk itself cannot read the database file. The test disk layer can fail writes and syncs and can react to reads, but it cannot make reads of a given file fail. I want that possible, for a chosen file and a chosen OS error, and undoable. The screen's handling of unreadable rows then has to be checked against a failing disk, alongside a missing, locked or damaged file.

FailingDisk is an SQLite VFS layer for tests. Today it wraps xWrite and xSync so the chosen write or sync fails with a given cause, and WhenReadsOf runs an action when a named file is read. Nothing makes a read of a file fail, so the load test's "on a failing disk" case, which should report error 3043, cannot be set up. I plan a FailReadsOf(path, cause) call. It stores the path and the cause in the Layer state, next to readsOf and onRead. Then an xRead wrapper compares the file's recorded name with failingReadsOf. When the cause is nonzero it returns Fail(f, SQLITE_IOERR_READ, cause). Otherwise it passes the read to the file below. Fail probably records the errno so the engine reports it. I'm keying on the path as the engine names it, the same way WhenReadsOf does, so the test hands MainPath() straight in.

Some edge cases. A cause of 0 switches the failure off, so FailReadsOf("", 0) undoes it. The test's restore step relies on that when it makes the rows readable again and then reopens the screen. The name may be null, for example on temp files, so the check guards against it. The destructor already resets failAt and calls FailMaking("", 0) and WhenReadsOf("", nullptr). It should also call FailReadsOf("", 0) before unregistering, so the failure does not leak into later tests. The test should pin down that one box shows the number, that only Close stays enabled, and that reopening after the restore works normally.